Tests that launch the tarnfold binary through the test helpers cannot change anything about the child process before it starts, for example setting a resource limit. We want a way to run a bit of setup inside the child just before it executes the program. That lets tests check how the tool behaves under such constraints.

Today runTool forwards to runBinary, which forks. In the child it sends stdout and stderr to temp files, points stdin at /dev/null, then calls execv and falls back to _exit(127). The caller has no hook between the fork and the exec. Setting a limit like an rlimit in the test process itself would also hit the test runner, and only the child should carry it. So I am adding an optional std::function<void()> parameter to both runTool and runBinary, defaulting to empty. That leaves existing callers unchanged, and runTool simply passes it through. The header needs <functional>.

The callback runs after the dup2 calls and right before execv. Its effects therefore apply to the exec'd program, and any output it writes goes to the captured files. It runs in a forked child, so it should stick to simple calls such as setrlimit. If it fails, the failure should surface through the exit status, probably 127 when execv itself fails. A test should confirm that an empty callback changes nothing and that a limit set in the callback shows up in the tool's behaviour.